During a search, every time the fill engine reports that a cell changed, the dialog redraws that cell. Often the engine writes the same letter the cell already shows. That happens when a crossing word writes a shared letter again, or when a letter is restored as a word is taken back. These redundant redraws waste time and make the grid flicker. Each real change of a cell should be drawn once, and writes that leave a cell looking the same should not be drawn.

Right now the search host's cellChanged calls dialog_.drawCellNow(cellIndex) unconditionally. The engine fires it for every write, including rewrites of a crossing letter by the crossing word and restorations when a word is undone. So the image is repainted with exactly what it already shows. I want the host to remember, per cell, the NodeBox it last drew: flag, mark and str. It skips the draw when the new state matches, then records what it drew. It needs a validity bit so the first change of each cell always draws. Comparing against the grid alone would not work, because by the time cellChanged runs the grid already holds the new value. Only a copy of what was painted tells whether the screen differs. The edge case is pumpMessages. If a command ran during the pump, it may have altered or repainted any cell behind the host's back, so I invalidate the whole record whenever commandsRun advances. The record holds CellCount entries, and the file needs <vector>.

The test runs a search on the Ring picture and rebuilds, from platform.drawn, the sequence of letters painted per cell. A sunken edge starts each cell draw, and a Letters-font text gives its letter. It should check that consecutive draws of a cell never repeat a letter and that the final drawn letter equals the grid's str. It should also check that eight cells were touched, and that some cell was drawn more than twice, so the no-repeat check actually had something to check.